When F8 loads a snapshot taken of a CPC 464 on a machine that has a disk drive, the machine becomes a 464, which has no drive, so a disk in drive A cannot stay. Today the user is not told about the disk at all. The notice only says "Snapshot loaded". The console names the model and RAM changes but says nothing about the disk. The user should be told which disks went and why, both in the on-screen notice and, with the drive and file path, in the console.

Today, when the snapshot's model differs, makeMachineOfFile in the snapshot frontend first checks that the model's ROM files are readable through unreadableRoms. It then calls machine.selectRomSet and, separately, grows the memory expansion blocks. It logs "model changed" and the RAM change, but nothing reports the drives. Once the model becomes a 464, fdc ends up null, so any disk that was inserted is dropped silently.

I want the switch to go through one path that can report what it ejected, so the snapshot load and the model dialog agree. I plan to build a MachineConfig from romSetConfig, which reads the ROMs whole and collects the unreadable ones, so the refusal still happens before anything changes. I set expansionBlocks to the larger of the current or configured count and the file's block count. Then I call machine.applyConfig once and use the ConfigChange it returns to describe ejected disks. This also removes the second-chance "a ROM image could not be read" refusal, because the ROMs are read only once. makeMachineOfFile gains an ejected string out-parameter so the caller can add the reason to the notice. The console line gets the drive letter and path.

The F8 end-to-end test should copy a real disk image into a temp folder, insert it in drive A of the 6128, and load the 464 snapshot. It should pin the notice "Snapshot loaded. Disks ejected: the CPC 464 has no disk drive" and the console's third line, which names "A: " and the path. It should also check that the model becomes CPC464, fdc is null, and the program still runs.